Trimming trailing spaces and Tabs from a column name is done by a small lambda private to columnTitle, which duplicates the blank-trimming the project already does elsewhere. The goal is one shared end-trimming helper, so every part of the project trims blanks the same way.

Right now columnTitle defines a local trimEnd lambda. It uses find_last_not_of(" \t") to cut trailing spaces and Tabs. It then drops one trailing colon and trims again, so a name like "Name :" becomes "Name". The text header does not yet declare trimBlanks for both ends, though equalsIgnoringCase is there. I'll add trimEndBlanks to that header, covering the same space-and-Tab set, and have columnTitle include it and call it twice. That way the code doesn't grow another copy of the same logic. trimBlanks is currently defined in the mail-decoding source next to normalizeLineEnds, so its definition probably has to move to the text source beside the new one.

The behaviour has to stay exactly as it is. An all-blank name gives an empty title. Only one colon is removed, so "a::" becomes "a:". Leading blanks are kept. Other whitespace, such as CR or non-breaking space, is not trimmed. A test should cover "x \t: ", plain ":", an all-blank name, the double colon, and a leading-space name.